The write-log benchmark gives misleading numbers. Its timed loop includes the deferred layout work left over from filling the log, and the hidden-window case never runs events. Each case should measure the steady-state cost of one line, as the running program pays it.

Today BM_WriteLog fills TXT_LOG with WriteLog until blockCount reaches the target. It then calls processEvents once and times further WriteLog calls. Events run after each call only when the window is not hidden. The trouble is that the first lines written after a large change pay for layout work that was deferred during filling. That catch-up cost gets spread across the early timed iterations. Also, the hidden case never returns to an event loop, which the real program always does between log lines. So the cases measure different things.

I'd rather not just call processEvents once more or sleep before timing. I fill the log to lines - 200 without events. Then I write the last 200 lines one at a time, with processEvents after each. That lets the deferred work drain the way it does in use. In the timed loop, processEvents runs after every WriteLog for all three Where cases, so a hidden window is measured like the program runs it. The log_lines counter still reports blockCount. The benchmark should show no downward drift over iterations. Lines must exceed 200, or the pre-fill loop does nothing.